Deleting the chosen duplicates today sends them to the trash blindly and reports nothing. A file can be trashed even when its reference has vanished or changed, and a failure goes unnoticed. A duplicate should only be removed if it still matches an existing reference, and the user should be told which files stayed and why.

Today BT4Click calls DeleteSelectedDuplicates with a callback that only returns DeleteFileWithUndo(path), which returns MoveToTrash(path). The bool it returns is ignored, and each chosen entry is dropped from LBB2 whether the move worked or not. In the header, DeleteFileWithUndo takes just a path, so there is no way to pass back why the trash refused a file. I am adding an optional error out-parameter that defaults to nullptr. Existing callers keep working, and the delete path can collect the reason. DeleteSelectedDuplicates will then return the kept files with their reasons.

The form also needs a member, ReportKeptDuplicates, to show those files after ShowLists. I am also adding a showingLists_ flag. Its purpose is that setting the views from Lists is not mistaken for a user selection, and how the handlers read it still needs a look. A test should check that a changed or missing reference keeps the duplicate.